Converting a wave, spectrum or per-source message to a host matrix currently sizes the result by what the lists happen to carry, not by the counts the message announces. A frame that says four channels of five samples but carries two short channels comes out as a 2 x 3 matrix. Per-source vectors and spectra are trimmed the same way. Downstream nodes then see shapes that change from frame to frame. The matrix should take its shape from nch and length (or each source's length), with 0 wherever the lists carry nothing. Messages too large for the host must still be refused before anything is allocated.

Today the conversion treats the counts as an upper bound and the lists as the real extent. For a MurvWave the rows are the smaller of nch and the number of src entries. The columns are the longest row among the used rows, capped by length, so nch 4 and length 5 over rows of 3 and 1 values give 2 x 3 with the missing cell 0. For a spectrum, whichever of fftdata_real and fftdata_imag is longer sets the row. Per-source vectors are cut to the smaller of length and what the list holds. hostValueCount follows the same rule, so a length of 2 x 10^9 over two rows of three reports 6.

The problem is that the shape depends on the data rather than the message's declared shape. A network wired for nch x length gets a different matrix whenever a publisher sends short or missing channels. The counts are the message's contract, so I want them to decide the shape. The lists then only fill in cells, and the rest stay 0. Counts below the lists still cut them. Negative counts still count as 0, and a per-source length of -4 still gives an empty vector.

Binding by the lists had one real benefit: a huge count could never make a huge allocation, because the lists limited it. Giving that up means hostValueCount must report the honest product of the counts, and it must do the arithmetic in 64 bits. Two rows of 2 x 10^9 is 4 x 10^9 cells, which does not fit in a signed 32-bit int. The existing refusal beyond the limit, whose message names "4294967296 values", then has something true to compare against. For per-source messages the count is the sum of each source's length, so a MurvSrcWave with lengths 2, 1 and 2^24 counts 2 + 1 + 2^24.

Taking the counts at face value moves the size check earlier. Probably the ROS callback has to refuse a frame whose counts exceed the host's cap before it is queued. A frame with INT_MAX x INT_MAX should be dropped with an Error line instead of being queued in trimmed form. A frame at 4096 x 4096 should be queued and expand to 2^24 cells when converted. If a queued frame still fails to convert, the consumer side should probably drop it and log the failure. It must not leave the frame stuck at the head of the FIFO when the last message is kept. The subscriber's placeholder check can probably drop its 16777216 bound and refuse only shapes that are not shapes at all. All of this is in other code and needs a look when I get there.

The tests here should pin the new meaning exactly. The 4 x 5 wave should have its two rows of data at the head of their rows and zeros everywhere else, 20 cells in all. The cut case with counts below the lists should stay 2 x 2. hostValueCount for the 2 x 10^9 length should be 4000000000, and I should not build that matrix in the test. The spectrum with the real list cleared and length 10 should give a row of ten with only {0, -1} at index 1. A feature source whose length is 5 over three values should pad with two zeros.

The srcFFT map case needs care. It used to rely on lists of three with imag cut to one. With sizing now driven by length, I build the lists at four, set length to 3 and shrink imag to 1. That keeps the case testing a short imag list against a declared length, and the test name should say the vectors are sized by their lengths.